The C header has section headings for plugins, groups and records, string tables, localization sets, the plugin writer and the plugin patcher, but nothing is declared under any of them. A C or C++ user therefore cannot open a plugin, walk its groups and records, read or edit string tables, build a new plugin or patch an existing one without writing their own prototypes. The header should declare that whole surface as opaque handles and functions. Each one should be documented with its ownership, NULL handling, borrowing lifetimes and return-code rules, so callers can use the library correctly from C alone.

Today the header has the shared pieces near the top: the `OrvexGame` type that the plugin and writer calls take, and `orvex_bytes_free` for buffers the library hands out. After that the six API sections are empty banners. The exported functions probably already exist on the library side. Either way, a C caller sees nothing to call, so the task is to write declarations that match those exports exactly. I need to check each signature against the implementation: argument order, integer widths such as `uint16_t` for the form version and `int32_t` for `kind`, and const-ness.

I'll keep every object opaque (`OrvexPlugin`, `OrvexGroup`, `OrvexRecord` and so on) instead of exposing structs. The layout stays private, and the lifetime rules become documentable. Groups, records and subrecords are handed out as borrowed const pointers that live as long as the plugin, because copying them out would mean a free function for every accessor. The one plain struct is `OrvexBytes`, returned by value. It is just a pointer and a length, and returning it avoids an out-parameter pair on the hottest read path.

The return conventions need to be spelled out per function, since they differ on purpose. Constructors return NULL on failure. Status-returning calls give 0 or -1 with a message. Some calls separate "absent" from "failed": `orvex_record_editor_id_status` returns 1, and `orvex_localization_set_remove` does too. `orvex_record_subrecord_count` uses a signed `ptrdiff_t` so that a lazy parse or inflate failure can show up as -1. For each lookup I'll say whether the absent case sets a message, so callers don't read a stale error as a new one. Out-parameters are cleared first wherever the implementation does so, and the comments say which pointers must not be NULL even when `len` is 0.

Ownership in the writer is the easiest place to go wrong, so I'll state it at the top of that section. Adding a group or a record takes the handle only when the call succeeds. On failure the caller still owns it, and that includes adding a group to itself. The patcher works the other way: `orvex_plugin_patcher_replace_record` only reads the record and does not take it, and the patcher keeps a private copy of the source bytes, so the plugin may be freed right away. Writes to a file go through a temporary file and a rename, which is why writing over the plugin's own file or a mapped file is allowed.

Some things still need a look. The new prototypes use `bool` and `ptrdiff_t`, so `stdbool.h` and `stddef.h` must be included at the top if they aren't already. The comments send callers to `orvex_record_editor_id_free` and `orvex_zstring_free`, so those must be declared somewhere in the header. The `ORVEX_STRING_TABLE_*` macros must match the kind bytes the implementation uses. The localization-set functions accept any other `kind` value as ILSTRINGS, unlike the string-table kind byte, so I'll keep that difference explicit in the comments.

Tests should compile the header as plain C and link against every declared symbol. A writer-to-bytes-to-open round trip should check masters, description, the localized flag, record lookup by FormID and editor IDs. A patcher with no replacements should reproduce the source byte for byte, and one with a replacement should refuse a changed FormID or signature. For string tables, `insert_new` should start at 1, and a STRINGS table should refuse an entry containing a zero byte. A localization set opened for a plugin with no tables should give three empty tables, and writing it should produce 8-byte files.